The device list in the window decodes a camera's texts by its own rule: UTF-8, else GB18030, else Latin-1, with control characters passed through untouched. The window should show each cell exactly as the other outputs do, by one shared rule, and should never display raw control characters.

Today DeviceTable keeps two mutable stateless QStringDecoders, one for UTF-8 and one for GB18030. DisplayText returns pure-ASCII cells as Latin-1. For any other cell it tries each decoder strictly and falls back to Latin-1. That rule is its own, so the window can disagree with the list's TSV, CSV and JSON and with the clipboard. Its ASCII shortcut also lets C0 controls and DEL through, and the Latin-1 fallback turns bytes in the 0x80 to 0x9F range into C1 characters. A camera's text comes from whoever answers the broadcast, so I want it escaped. I'll call the shared DisplayCellText from CellText.h and convert its UTF-8 result with QString::fromUtf8. I'll drop the decoders, the QStringDecoder include and the local IsAscii/DecodeStrictly helpers, and update the header comment.

I still want a fast path, because most cells are plain text. I'll narrow it to bytes from 0x20 to 0x7E, the range every step leaves unchanged, so the escaping covers everything else. A test should check four things. A cell holding ESC or DEL shows \xNN. Invalid UTF-8 that is valid GB18030 decodes as Chinese. Bytes that fit neither encoding come out as \xNN escapes. A backslash in undecodable bytes comes out as \\. Each result should match the clipboard and TSV output exactly.